When two copies start at the same moment, for example from a double click on a menu entry, both can decide they are the first instance, or one can fail outright. Exactly one should become the instance, and the other should be treated as a second start that hands its request over, never as a failed start.

Right now leave_if_already_running first asks pel_utils::file_already_locked and only then creates the pid file. That is a check followed by a separate act, so two starts can both see the file unlocked and both go on as first. I want one call that tries to take the lock and reports whether it got it. It returns false when another process holds the lock, it throws the usual "cannot open pid-file for writing " message when the file cannot be opened, and on success it writes our pid. The loser then forwards its request. The winner may not have opened its command socket yet, or an earlier run's socket may still be in the way, so forwarding has to wait. If the holder dies before it listens, the forwarder should be able to retry the lock, which is why the lock call is passed into forward_request.

The pid-file test should cover each outcome. While another process holds the lock, the call returns false and leaves that process's pid in the file. After that process releases the lock, the call returns true and the file holds our own pid. A path in a missing directory gives the exact error text.